When a bound grid or combo reloads from its data source, for example on a refresh of the same query, the columns the operator arranged are lost. Moved columns jump back, widths reset, and hidden columns come back. A refresh of the same query should leave the columns as the operator arranged them. A different query should still give that query's own columns.

Right now BoundGrid::Reload and BoundCombo::Reload always call Model().SetColumns(ColumnsOf(rs, Model())) before SetRows. SetColumns resets the model, and a reset makes the view forget section order, widths and hidden state. So every Adodc refresh throws away what the operator set up, even when the recordset has exactly the same fields. The fix I want is a small helper that compares the recordset's field count and field names, in order, with the model's columns. Reload only calls SetColumns when they differ. I compare names and not types, because the shape is what decides whether the old arrangement still fits.

Skipping SetColumns alone is not enough, because SetRows must also stop resetting the model. On the list model side, rows change through removal and insertion, and the grid stops its row sync while rows are changing, so a refill fires no row pick. I'm keeping the display-column and InitColumns calls in the combo as they are. A test should arrange a bound grid by moving a section and widening a column, insert a row, refresh, and check that the row count grew while position and width held. It should then switch the record source to a single-column query and expect just that column.